The storm test (keys pressed and window resized while frames are in flight under synchronisation validation) measures resident memory "before" right after a small warm-up storm. At that point one-time growth has not finished settling: driver shader variants, validation-layer records and allocator arenas. So the 5 % leak check can fail even when nothing is kept per rebuild. The comparison should be taken only once that one-time growth has settled, and the printed output should show the growth as well.

Right now the test runs a warm-up storm of 20 key presses and 10 resizes. It reads VmRSS as "before", runs the real storm of 100 and 50, reads "after", and expects them within 5 % when MemoryIsTheProgramsOwn. The trouble is that memory made only once keeps growing past the first thirty or so rebuilds. I put that growth at roughly 3 to 6 %, settling over about the first hundred rebuilds. That is about the size of the tolerance, so the warm-up is too short and the check mixes one-time cost with any real per-rebuild leak. I could widen the 5 % bound, but that would hide a real leak of the same size. A bigger warm-up keeps the bound tight and measures the thing I actually care about.

So I make the first storm the same size as the second, 100 keys and 50 resizes, and compare only the two measurements after each storm. I also want to see the one-time growth itself. After a 3 s settle I record a "start" VmRSS before the first storm, and print start, after the first storm, after the second, and the VmHWM peak. The start value is only printed, not asserted, because the one-time growth depends on the driver. The class comment should describe both storms, the reason for the first, and the expected 3 to 6 % one-time growth. The run gets longer, which I accept.